The helper that sets an action's check mark without firing its slot is written twice. One copy sits in the code that reads shelf settings and the other in the code that handles the stay-on-top and auto-hide modes. Both copies are identical and would have to be kept in step by hand. I want one shared version that both places use, with no change in behaviour.

Right now the settings reader has its own file-local showChecked in an anonymous namespace. It returns early on a null action, holds a QSignalBlocker, and calls setChecked. readWindowRest uses it after restoring the frame so that the stay-on-top and auto-hide check marks match the frame without re-running their slots. The mode-handling file has the same function, also local, which stayOnTop and autoHide use, including the kiosk branches that put a flipped check mark back. Two local copies can drift apart.

ShelfActions already creates these actions, so it is the natural owner. I'll make showChecked a static member there and move the QSignalBlocker include into that file. Both callers then include ShelfActions.h and drop their own copy and their QSignalBlocker include. I'm choosing this over a free function in some utility header because the helper belongs with the action wiring. The null check has to stay, since the action pointers may not exist yet. ShelfActions.h also needs the declaration. A test should confirm that showChecked changes isChecked without emitting toggled or triggered, and that a null action does nothing.